The backend answers every request on its port, whatever Host the request names. A web page the user opens could point a name of its own at this machine and have the browser talk to the server under that name. The server should answer only when the Host is a name it actually goes by: a loopback name or address, an address or host name of this machine (also NAME.local), or the host of --site-url. Any other Host should get a 421 with a hint. People who reach it from other machines need a repeatable --allow-host NAME option to add their names.

Today the command line has no notion of allowed names. The `Args` struct carries `siteUrl`, the limits and the flags, and `serve` copies them onto the `Backend`. In the HTTP server, the pre-routing handler reads the query again, sets the body limit and checks API keys. It never looks at the Host header, so every request is answered. I want a Host check to run first in that handler. A request naming anything else gets a 421 JSON answer whose hint points at the new option.

On the command-line side, `Args` gets a vector of names, filled by each `--allow-host NAME`, and `serve` copies it into a new `Backend::allowedHosts`. I check each value as it is parsed: if the allowed-hosts helper cannot pull a host out of it (`hostOf` returns empty), `parse` returns nullopt. A mistyped name then ends in the usage text rather than in a server that silently refuses every request. The usage text also has to list the option and spell out which Host values are answered.

I build the matcher in `HttpServer::serve`, not in the CLI. Only after `bind` is the real port known, because 0 picks a free one, and only then is `baseUrl` final. So `serve` joins the allowed names with `siteUrl` and `baseUrl` and builds the matcher once, just before listening. Until then `m_hosts` is null, and the handler refuses a request when it is missing. One edge case: `siteUrl` is often empty, and it is pushed into the list all the same. The helper probably has to ignore empty entries, and I should check that. Loopback names, this machine's addresses and its host name are left to the helper too.

Existing tests that write raw HTTP with a made-up Host, such as `Host: x` in the hung-up-client test, would now get 421. They must send `127.0.0.1` instead. New tests should pin down four things. An unknown Host gets 421 with the hint. Loopback and the bound address still work. A name given with `--allow-host` is answered. A `--allow-host` value with no usable host makes the command fail at parse time.